When the repair skips a memo record, it keeps the record's pointer as it was. If that pointer is also a position in the new note file, the memo now quietly reads as belonging to an unrelated new note. Nobody is told. The scripted record manager used in tests also cannot answer Get Direct on the new note file, so this case cannot be exercised. The repair should count and report such skips, and the test double should support the case.

Today the scripted record manager's Dispatch refuses Get Direct on any file except the old note file, returning invalid operation. Its GetDirect searches only old_notes_ for a record whose position matches the first four bytes of the data buffer. The repair wants to ask whether a skipped memo's pointer names a position in the new note file. To do that it needs Get Direct on notes.new, so the test double has to serve both note files. I give GetDirect a file argument and pick old_notes_ or new_notes_ from it. Dispatch then rejects only the memo file. An unknown position still gives invalid position, and an out-of-range key number still gives invalid key number.

The header comment should say that either note file answers Get Direct. Elsewhere, the run counters gain a count of these skips. The journal records a per-skip flag from version 2 on, and NoteLookups probes with Get Direct. A test should script a memo whose pointer is absent from the old file but present in the new one, for example position 7. It should check that the skip is counted, that the flag is marked in the journal, and that the memo is left unchanged.